The tuning-parameter dialog reaches out to global application state on its own. It pulls texts and ranges from the settings singleton, and it reports failures through the application's static message box and a file-level ShowMessage helper. Because of this, it cannot be built or tested without the whole application around it, and a test cannot see or intercept the messages it shows. The dialog should instead receive the settings and a message channel from whoever opens it, and use them for every text and every failure report. What the user sees should not change.

Today TuneParamDialog's constructor takes the tuning bytes, a RadioLink and a parent, and reads CSettings::Instance() for the dialog build. Failures such as no answer to the handshake, a write that is not acknowledged, a block that is not read back, or a failed read go through servicereport::ShowMessage with a message number. The read-back difference case goes straight to CTEVApp::DoMessageBox, with text built from CSettings::Instance(). So the dialog has two hidden globals: the settings singleton and the app-level message box. That is why TEVApp.h is included.

I'll pass a const CSettings& and a MessageService& into the constructor and keep them as reference members. The header comment already says tuning and link outlive the dialog, so I'll extend that promise to settings and messages. The other choice would be to keep servicereport::ShowMessage and only swap the settings source. But then a test would still have no seam for the messages, and the dialog would still depend on the app. AdjustDialog and TransferDialog are getting the same constructor shape alongside this, so doing it the same way here keeps the dialogs consistent.

Several calls look up a language message by number and show it, so I'll add a small private Tell(int number). It formats m_settings.GetMessage(number) through Utf8 and hands the result to m_messages.Show. The difference case builds its own text, so it calls m_messages.Show directly with service::DifferenceMessage(m_settings, values, readBack). I need to check that GetMessage gives the same text servicereport::ShowMessage produced, including any title or icon default. Otherwise the user-visible text could drift. Show is called with one argument here, as it is in TransferDialog's failure cases, so the default icon applies.

The header needs forward declarations for CSettings and MessageService, the new members, and the comment example updated to the five-argument form. Every caller that builds a TuneParamDialog now has to supply settings and a MessageService. I still need to find those call sites, probably the service menu handlers and any tests that open the dialog for a picture. Any remaining servicereport calls, such as KeepTuning, are left as they are for now.

A test should build the dialog with a stub MessageService and a nullptr link, press READ, and check that exactly one message arrives with the text for textid::kMsgNoAnswer. A similar test should cover WRITE with a nullptr link, which also fails with kMsgNoAnswer. If a fake link can be arranged, the write outcomes are worth pinning too: not acknowledged, not read back, and differs. The differs case should carry DifferenceMessage's text from the injected settings rather than from the singleton.